The routine that sweeps leftover temporary files out of the library directory is being retired, so its test has to go. While the test remains, the suite still expects that cleanup to exist and to delete exactly-matching temporaries. The suite should only describe behaviour the program still has. The temporary-name matching tests stay as they are.

The test RemovesExactMatchesOnly checks RemoveLeftoverTemporaries. It plants two regular files whose names fit the temporary pattern, such as ".libkavo.so.fanrig-Ab9xZ0". It also plants near misses: a suffix that is one character short or long, a missing leading dot, an underscore in the suffix, a bare ".fanrig-" name and a ".bak" tail. Beside those it adds a directory and a symlink that carry temporary-looking names. It then compares a TreeSnapshot of the directory before and after the sweep, and also calls the sweep on a missing directory. With the function going away elsewhere, this test would no longer compile and would pin behaviour nobody relies on, so I delete it whole.

I keep the TemporaryNameTest cases, because name matching is still its own concern and those tests still cover it. I don't try to move the near-miss cases into them. The link and directory cases were only about what the sweep deletes, not about names. After the deletion I need to check whether TreeSnapshot, the std::map include and the testsupport helpers are still used elsewhere in this file. If they aren't, I remove them so no dead helpers are left behind.